Python users of the bridge layer have no way to record a session's I2C traffic. When a script misbehaves on the bus, they cannot see which messages went out, which were acknowledged, or where a target failed to answer. They want to give a capture file path when they open a connection and get a file that Wireshark opens. They also want to record every session a process opens, including sessions opened later. Each capture should name the bridge the traffic actually went through, so a recording from the simulator is never mistaken for one from real hardware.

Today the process-wide `Sessions` record holds three things that every `BridgeSession` shares: the recursive bus mutex, a count of open sessions, and the bridge name. `bridgeName` either takes the explicit choice or reads `VELMORIX_BRIDGE` itself, falling back to "usb". Nothing lets a caller observe the transfers. The `BoardLinkClient` underneath already has `addBusObserver` and `removeBusObserver`, so the missing piece is a way to hang a `client::BusCapture` on a session's client. There is no need to build a second path for the traffic.

The per-session part is simple: `addCapture` and `removeCapture` forward to the client while holding `busMutex()`, so no transfer is in flight while an observer list changes. Capturing the whole process needs more. The sessions have to be reachable from a static call, so `Sessions` keeps a pointer to each open session's client and a list of process-wide captures. The constructor attaches any running process-wide captures to a newly opened client, and `captureAll`/`stopCaptureAll` walk the existing clients. The capture file also needs to record its bridge. `currentBridge` returns the shared bridge while sessions are open, and otherwise returns the layer's own choice. I make `bridgeName` defer to `BusCapture::bridgeName` instead of keeping a second environment lookup, so the session and the capture header cannot disagree about the bridge name.

Three edge cases matter. First, `close` must erase the client from the list, or a later `captureAll` would touch a dead client. Second, a failed open must not register anything. `failOpen` runs before the registration and probably throws, but that still needs a look. Third, removing a capture that is not attached must do nothing, because the Python `Connection` removes its capture both in `close` and in its destructor. The caller owns each capture and must keep it alive until it is detached. The binding's `Connection` handles this by detaching in its destructor, since another thread's call can keep the session alive after the connection is gone.

The binding opens the file before anything is sent and reports write failures as OSError. It also checks the capture rate, and it re-attaches the capture on `reopen`. Tests should pin down four things: a process-wide capture picks up a session opened after it started; a closed session stops receiving captures; `stopCaptureAll` detaches from every client; and `currentBridge` returns the open session's bridge rather than the environment's.